The window module only exposes the engine spellings of the query windows as an ordered list. The frame code builds its own list of wire spellings by looping over the windows itself. The window module should publish the ordered wire names too, so there is one source for both spellings and the two lists cannot drift.

Today Windows() builds its static list with an inline lambda that walks kQueryWindows and takes EngineName(w). Over in the frame code, FrameWindows() repeats the same lambda but uses WireName(w). The spellings are defined in one table, yet each consumer rebuilds its own list. I'm adding WireWindowNames() next to Windows() in the header. Both will go through a small anonymous-namespace helper that takes a spelling function pointer, std::string_view (*)(QueryWindow), and collects the results in kQueryWindows order. A helper is enough here because EngineName and WireName share a signature and Window is just std::string, so one helper returning std::vector<std::string> serves both.

FrameWindows() then just returns WireWindowNames(). That works because it returns a reference to the same static vector, which is fine as long as FrameWindow is also std::string; I should check that alias. The existing TwoSpellingsSpanAndRing test already iterates over every case, so it should also collect c.wire and assert that WireWindowNames() equals that list in order, just as it already does for Windows().